Parsing a large XML document uses far more memory than the document itself. The tokenizer builds the full token list up front, and in ordinary documents every line break and tab becomes its own token costing a few hundred bytes. A document well under the size limit can therefore need many times its size in memory. I want the tokenizer to be able to walk a text while holding only a small, bounded number of tokens at once. It must produce exactly the same tokens, quote ids and positions as a full tokenize. The XML reader should then use it.

Today `TokenizeMore` does the whole scan in one call. The quote pairs, the character classes, the position `p` and the current token are all locals. `newToken` appends an item eagerly, so an empty item is always open ahead of the text. At the end that empty item is deleted if it stayed empty. Nothing survives the call, so there is no way to pause partway through. `Tokenize` on a whole document therefore materialises every token, and the XML reader calls it on the entire input.

Two shortcuts won't work. Tokenizing everything and then trimming the list saves nothing, because the peak is the same. Feeding the text to `TokenizeMore` in chunks is also wrong: a cut can split a token, and the fuzz test already counts on a split yielding possibly more tokens. So the scan itself has to be resumable. I'll move its state (text view, pairs, classes, `p`, current token) into a private struct kept in a `unique_ptr`. One routine sets the scan up and another advances it until a given number of tokens are complete or the text ends. `TokenizeMore` becomes that setup plus a scan with no limit, so its results should not change.

For a batch to end on a whole token, I'll stop appending items eagerly. A pending flag marks that the next kept character starts a new token, and only then is the item appended, with `i8User` at that position. The loop also needs a different shape. When a pair start, single quote or separator meets a non-empty current token, the pass ends that token and `continue`s without consuming anything. The same character is then seen again as the start of the next token. Each pass closes at most one token, so the count check at the top of the loop is exact. The positions quote tokens store (after the opening quote) and the single-character separator token must come out as before.

Several cases need care. A pair with an empty end quote swallows the rest of the text. An unterminated quote appends to the end and leaves `iQuoteMode` set, so the stepped walk must end with the same quote mode as `Tokenize`. An empty token left open may only be dropped once the text is really finished. Since the cursor may be anywhere by then, I must `MoveLast` before `DeleteItem`. A text with no tokens appends nothing and returns 0. The struct holds a `string_view`, so the caller has to keep the string alive and unchanged; the header comment must say so. `SetDefaults` should reset the scan.

For walking, the stepped entry point resets the list and quote mode, scans one batch and moves to the first token. Moving on is plain `MoveNext`, and when the list runs out it fetches the next batch and tries again. Fetching keeps the current item, scans on, then deletes items from the front until it reaches the kept one. I should check that `DeleteItem` leaves the cursor on the following item, as that loop assumes. The freed slots get reused by the next batch. The at-end check looks ahead by fetching when `EOL` is true. The XML reader then switches to the stepped call with a fixed batch size and uses the stepping move where it used `MoveNext`.

The fuzz test should run a stepped walk next to a plain `Tokenize` with a small batch size taken from the input. For every token, text, quote id and position must match. The list must never hold more than the batch size plus one. The at-end answer must equal `EOL`, and the stepping move must succeed exactly when the plain walk is not at its end. The first call's count must be the smaller of the total and the batch size, and the final quote modes must agree.